On a recipe page in the lightweight page view, clicking the heading does nothing. The view runs no script, so the usual way of showing or hiding a recipe's details is missing. The owner needs to learn when the heading is clicked, so it can rebuild the page with or without the details. Clicks anywhere else must not count as heading clicks.

Today LightPageView::mouseReleaseEvent passes a left-button release on to m_page.mouseRelease. Outside links, that is the only thing it reports; nothing tells the owner that a click fell on the heading. Because this view runs no script, the page cannot toggle its own details. The owner has to rebuild it, so the view should emit a signal. To find out what is under the click, I plan to have LightPage ask litehtml for the element at the point and then walk up through its parents, collecting lower-cased tag names, innermost first. If that path contains "h1", the view emits headingClicked. Walking the ancestors, not just checking the innermost element, catches clicks on spans or links inside the heading.

The signal fires after mouseRelease, so link handling stays as it is. With no document or root, the path is empty. The test builds a recipe page, clicks the last text run, expects no signal, then clicks the first run, which is the heading, and expects exactly one.